Two test suites each keep their own hand-written list of the signals that end a process and can be caught: the atomic-file unit test and the end-to-end interrupted-replacement test. The lists can drift apart when a signal is added or dropped. There should be one list that both tests use, so both always cover the same signals.

Right now the atomic-file test loops over an inline initializer list of SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF and SIGRTMIN + 1. The end-to-end test has the same list without the real-time signal. I want one array of the catchable ending signals in a shared test-support header, declared only for non-Windows builds alongside as_other_user.h. The end-to-end test can then loop over it directly.

The atomic-file test also needs a real-time signal. SIGRTMIN is not a compile-time constant on all platforms, so it cannot sit in a constexpr array. I copy the shared list into a std::vector with std::begin and std::end (so I include <iterator>) and push back SIGRTMIN + 1. I do not add real-time signals to the shared list, because the end-to-end test does not use them. Both tests should still use SCOPED_TRACE with strsignal, so a failure names the signal. The tests should still check, for every signal, that the temporary file is gone and that the process ends by that signal.